In the picture file dialog, the preview pane is a plain image that the dialog's timer merely repaints, so the traced hot-zone outline of a picture is never drawn there, and nothing calls the preview window's outline drawing. Users choosing a picture with the non-rectangular bounds option on should see its outline over the preview, with the red dots marching while the dialog stays open, the same way the figure preview shows it.

Today CFigPreviewWnd traces the hot-zone outline when a picture is drawn with NonRectBounds on and exposes DrawHotZoneOutline publicly. Each call draws white and then red dots whose phase moves by one pixel and cycles through three phases. But no caller drives it in the normal flow. CPictureFileDialog shows its preview as a QLabel image scaled to kPreviewWidth by kPreviewHeight, and its timer only calls update() on that label. As a result the outline, and the marching effect, never appear. I'll make the dialog host the preview window itself and show the picture block through it. The timer's timeout then connects straight to a new public tick on the preview window. On the first tick the window sets m_bTicking. From then on Draw paints the outline after points and sections. Each tick asks for a repaint only when the outline has at least three points, so an untraced picture costs nothing.

DrawHotZoneOutline becomes private. The phase advances per paint, not per tick, and I'd rather not let callers advance it from outside. The pane keeps a flag instead of a timer of its own, so it marches only when an owner ticks it, and wizard previews without a timer stay still. The marching test moves out of the preview's tests. The preview test keeps checking that the outline is traced once and dropped when another picture is set. The dialog tests should check that ticks paint the outline and that frames differ and repeat after three ticks.